Listing or copying a catalogue should not set up any decoding machinery. Today every run builds a decode pool, even though only decoding uses one; for other modes it is a one-thread pool that does nothing. Listing also goes through the same write-and-report path as the modes that produce output, even though it writes nothing. I want decoding to be the only mode that owns a pool, and listing to just print each track's name, size and data offset, with no write result or failure handling involved. Output and exit codes should stay the same.

Right now `run_catalogue` always builds a `DecodePool`. In decode mode it sizes it from `decode_threads(std::getenv("TAVRIK_THREADS"))`; in every other mode it passes 1. `RunState` holds the pool by reference, so a pool has to exist for the walk to run at all. In `handle_track`, the List case prints its line inside the same switch as the writing modes. It then falls through to the `result.written()` check on a `TrackResult` that listing never filled in. Whether that check passes depends on how `TrackResult` is built by default, which I still need to check. Either way, listing has no reason to go through a write result.

I'm changing `RunState::pool` to a pointer that the three-argument entry only sets when decoding. The mode-independent body of `run_catalogue` moves into a file-local `walk` that takes a `DecodePool*`. The three-argument `run_catalogue` returns early through `walk` with `nullptr` for any mode other than Decode, and only builds the pool on the decode path. I keep the overload that takes `DecodePool&`, because callers or tests probably pass in their own pool. It just forwards `&pool`. I could keep the reference and build an empty pool instead, but then the ownership question stays tied to the walk. A pointer makes "no pool" something the types can express. `walk` lives in the anonymous namespace. It needs a forward declaration before the public functions, and its definition goes after them inside a second anonymous namespace block.

In `handle_track`, List now prints its line and returns true before the `Progress` dot and `TrackResult` are set up. The switch still needs a List case, to cover the enum, but that case only breaks. The Decode case dereferences `run.pool`. That holds up only because the decode path always builds a pool, and the overload always forwards a real one. Nothing else should dereference it, and the copy path should not touch the pool.

`DecodePool`'s destructor also changes: it returns straight away when `helpers_` is empty, instead of taking the mutex and setting `stopping_`. A pool with no helper threads then costs nothing to tear down. That matters for the caller-supplied overload and any small pool.

Tests should cover several things. Listing prints one line per track in the existing format and exits 0 without any failure message. Copy mode still works with no pool present. Decode through both entry points still produces WAVs, and honours `TAVRIK_THREADS` on the three-argument entry. Finally, a `DecodePool` that ends up with no helpers builds and destroys cleanly.